Every new table is opened to public for reading and writing, and its key sequence for use, so the database itself enforces none of the per-user rights. Any desk can change any row. New tables should instead be writable by the desks only through checks against each user's rights, with structure still left to administrators. Sum fields must keep working under this. Their triggers update the parent row on the user's behalf, and a user who may change a child row but not its parent must not be refused. Databases made before the engine kept rights must behave as they do today.

Today CreateTable makes the table, its primary key and a sequence named after the key field. It then grants select, insert, update, delete and references on the table to public, and usage on the sequence to public. Rights therefore live only in the application. Any connection that reaches the engine can change any row. Connect can now log a user in as his own engine user with either the RDB$ADMIN role or VMX_USER, so the engine can hold the rights itself. That only means something once tables stop being granted to public.

For CreateTable I replace the two public grants with a call into the table-guard code, GuardNewTable(ADB, ATable, APKField). It sets up the desks' role access and the guard triggers that check every change, so schema code no longer decides grants per table. The comment should say that the desks write only through the guards and that only administrators change structure.

Sum fields are the hard part. SumTriggerStatements builds the AI, AD and AU triggers on the child table. Each one updates the parent row in ATable directly. Under a guard, that update would be checked against the current user's rights on the parent table, and a user allowed to edit only the child would be refused. The update is the database's own bookkeeping, not the user's edit. So the trigger marks the row in VMX_SYSUPD (TBL, ID) before the update and deletes the mark after it, and the parent's guard lets marked rows through. I wrap the insert, update and delete in a begin/end block so each still sits under its single `if ... then`. All five update sites share this: the AI and AD ones, and the three in AU. I fold them into one local lambda taking indent, set expression and row alias (NEW or OLD), which also removes five near-copies of the same update.

Old databases must not get these marks, since they have no VMX_SYSUPD. I add a flag AMarkRows to the function, with a default of true so new callers get marked triggers. The header comment says that false gives the pre-rights triggers, which the first upgrade step writes. In CreateField I decide the flag with HasEngineRightsBase(ADB). When HasEngineRights also holds, I run SumTriggerGrantStatements(AField) so the triggers may touch the marks. A database still being made probably has the base but not yet the rights, and gets those grants with the rest later. The upgrade's sum-trigger rewrite, which compares the stored trigger body with StatementBody of what this function produces, is being moved and given the same flag, so it relies on this output staying stable.

Because of that comparison, the unmarked output must stay textually identical to the current triggers. Otherwise every upgrade would rewrite every sum trigger. I pick the indents ("  " inside AI/AD, "    " inside AU) so that indent plus the lambda's own two spaces reproduces today's four- and six-space lines. The set expressions keep the same coalesce forms, and line endings still come from the common eol join.

A test should pin down three things. First, AMarkRows false gives exactly the current trigger texts for all three triggers. Second, with true, each update is preceded by the VMX_SYSUPD insert and followed by its delete, for the same table name and the same NEW/OLD link id. Third, CreateField on a database without the rights base creates plain triggers and issues no mark grants. An integration check would also help: a desk user who may edit only the child table changes a summed value, and the parent's sum follows without a rights error.